The income summary window (TfrmRiepCosti) has a help title and shows help text, yet the user guide has no section for it. The guide should carry the same text the window shows, so users reading the guide can find how the income summary works.

The guide is built by pagineGuida(), which lists a page for each window: bookings, contracts, the contract export, the handover reports, fines and so on. TfrmRiepCosti has none. The guide test even carves it out: it skips that window when checking that every window with a help title has a section. The window's help already shows four paragraphs, including "Visualizza riepilogo" and "Stampa riepilogo". So I will pull that text into a function in contracts/GuidaIncassi.h, contratti::testoGuidaIncassi(), following the pattern of contratti::testoGuida(). I will register it with pagina() right after the contracts export entry. One source keeps the window and the guide from drifting apart.

The guide test can't open this window, because the list opens only once a period is given. So the "every section seen in a window" loop will accept the TfrmRiepCosti page, and the exclusion in the help-title loop goes away. The RiepCosti test will instead compare the window's help text with testoGuidaIncassi(), with carriage returns stripped.